Several error messages built from errno (temporary-file reads, file output stream failures, audio-only file checks) use std::strerror. That text can be overwritten when other threads report errors at the same time, so the messages users see may be wrong. Every such message should carry reliable error text.

In IOutputStream::writeFromFile I read the temporary file in blocks of up to 1 << 20 bytes. I retry on EINTR. Any other negative result returns "Unable to read a temporary file: " followed by std::strerror(errno). std::strerror may return a pointer to shared static storage. Streams here are driven from several threads (AbstractOutputStream uses events and atomics), so two failures at once could garble or swap the text. The same pattern appears in aeFileOutputStream::ioError, HFrameAVContent::copyData and BlackVideoProblem. A fix in this file alone would leave those call sites exposed.

Calling strerror_r at each site is awkward because the GNU and XSI variants differ in return type and semantics. I'd rather have one helper that turns an error number into a std::string, and switch every caller to it. I'll include it from engine/runtime and drop the cstring include where nothing else needs it, though each file still needs a check for other cstring uses. A test should pin that a read failure on a bad descriptor produces the fixed prefix followed by non-empty error text. It should also check that an unknown error number still yields readable text.